Tests of what scripts draw sometimes fail on a loaded machine. The cause is that rendering a font's first glyph pages can take longer than a frame's budget, so the script time-out fires. These tests should check drawing output only and should not depend on how fast the machine is. A test needs a way to hold the scripts' time-out clock still while it runs.

The test harness header declares ScriptHarness and some helpers that read values out of a script's Lua state. Nothing in it lets a test control the time-out that LuaContext enforces on scripts. Drawing tests that touch fonts pay for first-time glyph page rendering inside the script call. On a busy machine that can overrun the frame budget, so the test fails for a reason unrelated to what was drawn. LuaContext already accepts a replacement clock through set_timeout_clock. Resetting it with nullptr probably restores the real clock, but I still need to check that. I don't want to loosen the budget globally or add a sleep margin. Instead I'll add a small RAII guard. Its constructor installs a clock that always returns the same time point, and its destructor clears it. Copying would risk restoring the clock twice, so I'll delete copy construction and copy assignment.

The definitions go in the harness source next to ScriptHarness::entry. Tests that draw text can then create one of these guards for their whole duration. Whatever test I add should confirm that a font-heavy script runs to completion without a time-out while the guard is alive. A second check worth having is that timing out behaves normally again once the guard has gone out of scope.